The hold-button panel code still carries a table that maps each arrow role to a pair of "Up"/"Down" bitmap resource names, plus a lookup function for it. Panels no longer draw arrows from named bitmaps, so this mapping is dead weight. Remove it and keep arrow roles meaningful on their own.

Right now the source file defines an anonymous-namespace array kBitmaps of six ArrowBitmaps entries, "BitmapButton1Up"/"BitmapButton1Down" through the sixth pair. arrowBitmaps(ArrowRole) indexes that array by casting the role to std::size_t, so it silently depends on the enum order FocusNear through LevelUp lining up with slots 0 to 5. Nothing about the arrows needs those resource names any more. I'm dropping the table, the function, the ArrowBitmaps struct and the <array> include rather than keeping them behind a deprecation, because a half-live name table only invites drift against the enum.

In the header I also drop the ArrowBitmaps declaration and <string_view>. The comment on ArrowRole needs a rewrite so it describes the arrows by purpose: the lens's four and a level adjuster's two. Any remaining callers of arrowBitmaps elsewhere probably need a look before this will build. HoldButton's press logic and its locking stay exactly as they are. A test should check that the panels still build and that HoldButton press behaviour is unchanged. No bitmap-name assertions should remain.